The log module's insert and read paths are noisier and slower than they should be. The first insert of a day creates that day's files and folder, yet the missing file or folder it probes on the way appears to be reported as a failed system call. That fills the failure sink with false alarms. Once the day's file sits open in the handle cache, each operation should ask the file system only for what it actually needs. A day file that another program renames and recreates must get the next records, not the old open file. All of this should be pinned by tests.

Today a missing file on the first insert of a day probably ends up in the trace as a level-30 event, the same way a real failed open does. The lower layer traces a failed open with its call, errno and path. Several paths through the log module treat "not there yet" as a normal answer: the module's daily file, the 1M numbering that reads the previous day, a log with an extension file, and a day whose folder vanished while the process still knew its file pair. For those callers ENOENT is information, not a failure. I want an open flag that returns KR_ENOENT quietly, used only where a missing file is expected. Every other error, such as ENOTDIR, still has to be reported, and the handle must not remember the flag. Filtering in the sink would be the wrong fix, because the sink cannot tell an expected miss from a real one.

The second problem is the cost of each call once the file is cached. The cache checks for a replaced file with its own stat in SameFileLocked, right after the path resolution has already stat'ed the same name. I will let Cache::Open take the stat the resolution already made, so one stat serves both purposes. A file's identity never changes for a given handle, so it can come from the open itself rather than a later fstat. The size should come from a seek to the end, with fstat only where the descriptor cannot seek. The whole-file unlock on give-back can be skipped, but only when the handle provably holds nothing. A separate test of the cache goes through every way a lock can linger: split ranges, more ranges than the handle tracks, a lock taken through a duplicate, and a failed unlock. A forked child sharing the descriptor is why the fork hook must bump a counter. EnsureThreadLocked can also drop its getpid() call, because a forked child already starts with thread_running_ false.

In this file I add three tests. The first runs all four cases for the first insert of a day under a sink that collects every event of level 30 and above, with its libc items, and expects the list to be empty. Each case starts by flushing the cache, removing the log folder and defining the module fresh. In the removed-folder case I insert once, then flush and delete the folder before the next inserts.

The second counts calls per table entry through KR_SysOverride. The cache's background thread may touch files at the same time, so only calls made on the test's thread count. Syncing is off, and the day file is already open from one insert. A read should cost one stat, two fcntl locks, one lseek, one pread, and no fstat. An insert should cost the same with a pwrite in place of the pread. With syncing turned on, an insert adds exactly one fsync. The fstat count of zero catches both a returning identity query and a returning size query, and the lock count of two catches a whole-file unlock coming back.

The third pins the behaviour the stat reuse must keep. I rename LOG_0306 away and write a copy under the old name while the old file is still cached. The next two inserts must return NSUs 060002 and 060003. The new file must end at four records and the renamed one stay at two. The "foi sobrescrito por um processo externo ao Zentu" message must appear exactly once.

One detail I need to check while implementing is whether the passed-in stat is truly of the entry's resolved path. If it is not, SameFileLocked would compare the wrong device and inode.